Today every instance opens its report windows as soon as it is set up, even when its checks find nothing to say, so empty hidden windows pile up. A report window should exist only once it actually has a line to show.

Right now CVt6SenInstance::CreateReports calls Create on all three reports right away. ShowMajorErrorReport does the same for a freshly added inputs report. The base Instance::BuildReport creates its report and rebuilds it. So a window exists whether or not any line ever arrives. I want the report to hold its lines and build the window only on the first non-empty line. CSisReport is the right place for that, so the report gets a deferred-create mode. SetLine, Refresh and Rebuild each check that mode and create the window once HasLines is true. The call sites then just switch from Create to the deferred call. I'd rather not check for lines at each call site, because SetLine can fire long after setup, and only the report sees that moment.

Edge cases: Refresh on a report with no lines must not create a window. Once a window exists, emptying its lines hides it but keeps it. In ShowMajorErrorReport the SetLine that follows is what creates the window. The test should pin down several things. An empty BuildReport leaves IsCreated false, even after RefreshReports. The first SetLine builds the window with the right title, rows and events, and shows it. Clearing that line afterwards hides the window without destroying it.